The replay decoder has grown into one long routine. It checks the header, walks the key-run data and validates every finished-run summary, all in a single body. That makes it hard to read, to review, and to change one part without disturbing another. I want the two body-reading stages separated out so each can be understood by itself. The decoder's behaviour must not change at all: every accepted file, every rejection, and every damage message should stay exactly as it is today. The server's verifier code is being tidied the same way alongside this.

Right now decode_replay does everything inline. After the header it reserves space in r.runs and walks LEB128 pairs from bytes + replay_header_size up to bytes + key_end. For each pair it rejects a cut or malformed number, a zero-length run, a key word at or above replay_key_word_limit, and a run repeating the previous one's keys. It keeps a running total and stops once the total passes announced. Then it sets r.update_count and walks run_count fixed-size summaries starting after the run-count field. Each summary must follow an ended run, start no earlier than the previous end, have result_update after start_update, have an end of zero or no earlier than the result, and stay within announced. Both walks sit in the middle of a function that also does the header, so the function is long and its stages blur together.

I'm pulling each walk into its own function in an anonymous namespace, read_key_runs and read_run_summaries. Each takes only what it needs: a pointer range or a start pointer and a count, the announced total, and the replay being built. Each returns a replay_read_result. I'm choosing plain free functions over a stateful reader object or lambdas inside decode_replay. The stages share no state besides r, and the early-return-on-failure shape the code already uses maps directly onto returning the result. In decode_replay I call each one in an if-with-initializer and return its result when the status isn't ok. The header parsing and the final move into out stay as they are.

There are details to keep exactly. r.update_count must still be set only after the key runs check out, and before the summaries are read. The summary check compares against announced, which I pass in explicitly, so that ordering matters less, but I keep it anyway. On any failure, out must stay untouched. That still holds, because r is a local and is only moved into out at the very end. Every message string, including the "its run N" prefix and the sentence built with std::to_string(announced), moves over verbatim.

One thing changes form. The reserve for r.runs was sized from payload_size / 2, and inside the helper I size it from end - p, halved. I believe payload_size is the key data's length from header to key_end, which would make the two equal. I need to confirm that against how payload_size is computed above. Either way it only affects capacity, not results. The claim that the file bounds the allocation still holds, because end - p can't exceed the buffer.

The helpers need std::max, std::string and std::to_string, all of which are already in use in this file. Nothing outside the file should notice, since the helpers have internal linkage. The verifier side of the server gets the same treatment in its own file: verify_session's child setup, output reading and reaping go into separate functions. That is independent of this decoder.

For tests, the point is to pin down that behaviour is identical. Each existing damaged case should still produce its exact message. Those cases are a key run cut mid-number, a malformed number, a zero-length run, an unrecorded key word, a repeated run, runs summing to more and to fewer than announced, a summary after an unended run, and a summary out of order or beyond the session. I'd also assert that out keeps its prior contents after each failure, and that a well-formed replay still round-trips through encode_replay and decode_replay unchanged.